When a player turns a card, the narrator sometimes stays silent and counts on the screen reader to speak the focused cell's new name. That guess depends on the Orca and Qt versions and can leave the picture unspoken. The narrator should always say the turned picture itself.

Today GameNarrator takes a says_cell predicate. narrate builds it from VIMBREL_ANNOUNCEMENT_EVENT, QAccessible::isActive(), whether the BoardView has focus, and whether the cursor sits on the turned cell. When it returns true, tell drops the player's own card picture, on the theory that Orca 48 with Qt 6.8 already reads "Row 1, column 1, frog". Orca 43 with Qt 6.4 reads no name changes of list items, and the check only looks at our side, so it can't know which reader is running. Guessing wrong means silence, which is worse than hearing the picture twice. I'm dropping the predicate entirely rather than tuning it further, because any version sniffing stays fragile.

The constructor goes back to taking just the announcer and parent. The player branch becomes a plain else that says face_name(e.face). The QAccessible, board_view and <functional> includes go away. Any other callers or tests that build GameNarrator with the extra argument probably need updating. A test should check that a player-turned card always produces exactly the picture name, while a computer-turned card still produces the "Row %1, column %2: %3." form.